The merge driver only takes git's four words (base, ours, theirs, path). For files that are not a wiki, the line merge cannot honour the conflict-marker-size attribute or git's branch labels, so its markers do not look like git's own. git-setup should pass all the words git offers. The driver should still read old four-word lines and stop mass deletions exactly as before.

Today mergeDriverCommand accepts exactly five words, or six when the second is --allow-deletions, and takes base, ours, theirs and path from them. To write markers the way git would, I want git-setup to register %O %A %B %P %L %X %Y. The driver then also reads an optional marker size and the two labels. The accepted word counts after the option are 4, 5 or 7. I parse into a small struct instead of piling more size checks inline. --allow-deletions counts as the option only when the words after it fit, so every existing four-word line reads as before. The marker size must be a whole positive number, otherwise it is a usage error. A git older than 2.44 passes %X and %Y through unchanged; then I keep "ours" and "theirs".

The headless test should pin down that the driver, called in the new seven-word form with literal %X %Y, stops on mass deletions with exit 2. It should exit 0 when stopping isn't due (for example with --allow-deletions), as the four-word form did. The line-merge code still has to take up the marker size and labels.